The mail composer is dropping its message-priority feature, so it will no longer write an X-Priority header. The header test suite still checks that priority behaviour and would stop building or passing. The suite should cover only the header behaviour that remains.

Today `PriorityOnlyFromOneToFive` builds a fresh `CMailUtil` for each value in -1, 0, 1, 5, 6 and 127. It casts the value to `int8_t`, calls `SetPriority`, and expects `GetHeader("X-Priority", "none")` to return the number as text only when it lies between 1 and 5 inclusive, and the fallback "none" otherwise. That test exists only to pin the range check in `SetPriority`. Once priority handling leaves the composer, the test has nothing left to check. If the setter goes away entirely, the test will not even compile.

I considered keeping a test that asserts X-Priority always comes back as "none". That only works if `SetPriority` still exists, and it would lock in an absence that nothing relies on. So I am deleting the test outright. The sender and `Arpadate` tests around it stay as they are. I still need to search the project for other callers of `SetPriority` or readers of X-Priority, and update or remove them along with this.